Sending a report mail still depends on a temporary attachment file. The dispatcher has to save the file first, and every transport then has to check that the file exists and can be read. We want the attachment to go to the transport as its name and bytes, so no file has to be written. Then a run no longer fails on a folder the user cannot write to.

Today MailRequest carries an attachmentPath. Every transport runs PrepareOutgoingMail before it contacts anyone, and as its comment says, that step checks that the attachment file exists and can be read. It raises MAPI codes 11 and 12 when it cannot. The dispatcher is given an attachment path and writes the file there first. When that write fails it shows attachmentNotWrittenMessage. I am replacing the path with an optional MimeAttachment that holds the name and bytes. The dispatcher then builds the attachment in memory, with no file to write or check.

So the file checks leave PrepareOutgoingMail. Its comment should list only what the function still does: check the recipient (code 25) and the sender (code 2), add the closing CR LF to the body, and build the message. AttachmentNotFound and AttachmentOpenFailure drop out of MapiCode. Any transport, test or caller that still uses those codes or attachmentPath needs a look. A test should check that a request with an in-memory attachment produces a message carrying those bytes. It should also check that the address errors still raise codes 25 and 2.